Opening a Zip archive with a very large number of entries is slower than it needs to be. The listing and open paths go over the central directory three times: once to locate every entry's data, once to check that no two entries share bytes, and once more to hand each entry and its name to the caller. Each pass also builds a table per entry. I want one pass over the directory in the usual case, when the local headers lie in directory order. It must refuse exactly the archives refused today, with the same error text and the same step prefix.

Right now `scan` calls `locate_all()`, then `check_no_overlap()` on the offsets it returns, and then loops over `r.entry(i)`, building an NFC name for each entry. `locate_all()` sorts the header offsets so it can read the local headers in file order through a read-ahead window. It keeps the first failure in directory order, because that is what calling `locate()` one entry at a time would report. `check_no_overlap()` is documented as O(n log n) and needs the full offset vector. So a million-entry open touches the directory three times and allocates per-entry tables twice before any entry reaches the caller.

Writers nearly always put the local headers in directory order. In that case one walk can read each header, check it, check that its data ends no later than the next header (or, for the last entry, the start of the central directory), and call the visitor, all without sorting. I'll add a reader method that does this and falls back to the existing pair when the headers are out of order. That way the slow path keeps its proven behaviour. The window logic in `locate_all()` moves into a small `HeaderWindow` class so both paths use it. The result carries the error plus a flag saying whether the overlap check refused the archive. `scan` needs that flag to choose `kOpenStep` or `kEntryStep`, as it does now depending on which call failed.

The subtle part is ordering of failures. Today header errors always beat overlap errors, because `locate_all()` runs to completion first. So the single walk must not stop at the first overlap. It has to remember the overlap and keep validating headers, and report the overlap only if every header is sound. Two headers at the same offset must count as an overlap. Data that runs past the last header into the directory must also count, as must an out-of-order archive whose later-placed entry runs into the directory.

The visitor may be called before a failure is known. That is acceptable for `scan`, whose callers discard everything on error. I'll say so in the comments, though the sinks behind `list_into` probably deserve a look for partial state. While here, `entry_name` gets an ASCII fast path, since ASCII is already valid NFC. The visitor takes a `string_view` backed by the reader or a reused scratch buffer, so callers that keep names must copy them, as `list_into` and `NameArena::keep` do.

The test should compare the new method against the reference, not against hand-written expectations alone. For each damaged archive I compute the reference text from `locate_all()` followed by `check_no_overlap()`, assert it matches the expected string, and then assert that the one-walk method yields the same text and the right `overlapped` flag. On success the visitor must have seen "a.txt" and "b.txt" exactly once each, in directory order. The cases use the two-entry fixture, with local headers at 0 and 40 and directory headers at 80 and 131. They patch the offset field at +42, the compressed size at +20 and the method at +10.

The table covers a sound archive and headers in swapped order. It covers the first entry running into the second header, the last running into the directory, and the out-of-order variant of that. It covers an overlap followed by a broken header, where the header error must win, and both headers at one offset. The existing case also folds in: out of order, the first listed header broken and the second using an unsupported method, where the broken header is reported.